The local server's test fixture only ever runs against an SQLite file in a temporary folder. The registry can now also sit on PostgreSQL, but the server tests never exercise that engine, so a regression there would go unnoticed. When the test run has started a throwaway PostgreSQL cluster, the same tests should run against it. Each test needs its own fresh database, dropped afterwards, and the fixture's direct database queries must work on either engine. Tests also need a way to create a physician's login bound to a CRM, done the same way the operator's command does it.

Today `LocalServerTest::SetUp` points `m_options.dbPath` at `registry.sqlite` inside a `QTemporaryDir`, seeds the demo physician, and starts the server. The `query` helper opens that file read-only through the sqlite3 C API and returns every column as text. Nothing lets the suite target PostgreSQL, even though `Registry` now takes either an SQLite path or a postgresql:// URL. There is also no fixture helper for making physician accounts, which the new per-caller ownership rules in `Registry` will need tests for.

The test runner owns the cluster's lifetime, so the fixture only has to find it. I'll read the environment variable `VK_TEST_POSTGRES_STATE`. When it is unset or empty, the run is SQLite. When it is set, it names a file whose first line is the cluster's socket directory. An empty first line is a setup error, so I throw rather than quietly falling back to SQLite. A silent fallback would let a "PostgreSQL" run pass without touching PostgreSQL. Connection strings take the form postgresql:///db?host=socketdir&user=postgres, over a Unix socket, so no ports are involved.

Isolation has to match what a fresh temp folder gives SQLite. Each test therefore creates its own database through an admin connection to `postgres`. The name combines `getpid()` with a static atomic counter, so parallel test processes and successive tests in one process never collide. `CREATE DATABASE` cannot run inside a transaction, so it goes through `pqxx::nontransaction`. The server then gets the URL as its `dbPath`, and `Registry` creates the tables.

Teardown is new and its order matters. The server has to stop and be released first, since its connections would otherwise hold the database open. Then I drop the database with `DROP DATABASE IF EXISTS ... WITH (FORCE)`. `FORCE` covers any stray connection, and `IF EXISTS` keeps teardown from throwing when SetUp failed before creating the database. On SQLite, teardown only stops and releases the server, and the `QTemporaryDir` cleans up the file as before.

`query` gains a PostgreSQL branch that opens a connection to `m_options.dbPath` and maps NULL to an empty string. The SQLite branch already returns rows of text, so the new branch keeps that shape. SQL text in existing tests may still lean on SQLite-specific syntax, and that needs a look. `onPostgres()` is exposed so such tests can branch or skip. I'm adding `addAccount(user, crm, password)`, which opens its own `Registry` on the same location and stores `HashPassword(password)`, mirroring what the operator's command does. The new includes come along with this: `auth.h`, `registry.h`, pqxx, `unistd.h`, `<atomic>`, `<fstream>` and `<cstdlib>`. The build will have to link pqxx into the test target.

Tests should pin down a few things. Each test starts from an empty store except for the demo physician. The fixture behaves identically on both engines, and results read back through `query` agree. A second `Registry` opened on the live database coexists with the running server. Accounts made through `addAccount` authenticate and are confined to their own CRM's records. I'll make sure restarting the server mid-test via `startServer` still reuses the same database on PostgreSQL.